The test that checks a line on a turned page follows the pointer covers only TeX and ghostscript pages with /Rotate 90, plus views turned by hand. Pages made by groff and turned with /Rotate 90 are not covered, so a fault in how such pages are laid out or dragged could go unnoticed. I want a groff /Rotate 90 page added as a case. I also want the test's pick of a word to stay valid after the search that finds it, so the new case and the old ones check real text rather than freed memory.

In `turnedPageLineFollowsThePointer` the test looks for the first block whose first line holds a word of at least five letters that appears once on the page. The inner loop ranges over a conditional expression: an empty `std::vector` on one side and `lines.front().words` on the other. Because one branch is a temporary, the whole expression yields a fresh copy of the words vector. The range-for keeps that copy alive only for the loop, yet the code stores `&w` in the `word` pointer and then reads `word->text` afterwards. That pointer dangles. It probably worked by luck on the existing fixtures, and adding a groff page, with different block contents, may well be what exposes it.

I could keep a pointer and index straight into `view.blocks()` so nothing is copied. But it is simpler and sturdier to hold the chosen word by value in a `std::optional`, so `QVERIFY(word)` and `word->text` still read as before. While doing that I'll move the one-line check out of the word loop: skip any block whose `lines.size()` is not 1 before looking at words. This also covers empty blocks, which makes the empty-vector branch unnecessary. Which word gets picked stays the same: the first block, in order, with exactly one line and a matching word.

The new data row adds the groff page at view turn 0, next to the TeX and ghostscript rows. The matching edit-and-move test in the text layer window tests gets the same row, so both paths see the page. The test has to show that a real word from a single-line block is found on the groff page and that its line still follows the pointer.